The shared value store has its slot count written as a bare 44 in two places: the extern declaration that other code includes and the definition here. The table that says which change bits each slot sets is also private to this file. So the size can drift between declaration and definition, and any code that tests change bits has no shared place to learn which bits a given slot raises. I want one definition of the slot count and the slot-to-bit mapping that every user of the store reads, with the current behaviour unchanged.

Right now this file defines SharedValues with a literal 44 and keeps a private SlotBits struct, a constexpr slotBitsOf that builds the two-word bit mask for a slot, and a local kSlots of 44 that sizes a constexpr SlotBitTable. storeShared skips slot 0 and any slot at or above kSlots, copies the eight raw bytes into SharedValues, and ORs the slot's mask into SharedChangeBits. The mask is more than bit s. Slots 1 to 31 go into word 0 and 32 to 43 into word 1, and some slots also set extra bits so that each computed value can test one group of bits for all of its inputs. Examples: slot 2 also sets bit 8 of word 0, slot 40 also sets bits 21 and 22 of word 1, and slots 33 to 42 set bit s−21 in word 1. None of that is visible outside this file. The header repeats 44 by hand.

I'm moving SlotBits, the slot count as kSharedSlots, and the mapping as a constexpr storeBits(s) into a small output/slots.h header. The SharedValues header will include it and declare the array with kSharedSlots, and the definition here will use the same constant. I'll keep the cached SlotBitTable here and only change it to call storeBits, because storeShared runs often and a table lookup costs less than rebuilding the mask each call. I'm moving the mapping itself, not just the count, because the code that reads change bits needs to agree with it. Those readers probably still hard-code their masks and need a look afterwards.

The mapping must move exactly as it is, including the guards for slot 0 and for slots at or above the count. A test should check storeBits for every slot from 0 to 43 against the current masks, slot 0 included. It should also check, at compile time, that SharedValues has kSharedSlots elements.